The command-line tests check closely related behaviour in two separate tests. One covers bad arguments and a missing player. The other covers help and version output, including help winning over a missing player. I want these checks folded into one test so the suite is leaner, while every existing expectation keeps its coverage.

Right now the bad-arguments test builds a player with two songs through the fixture. It then checks that a target holding no iTunesDB or iTunesCDB exits with code 2 and prints the "holds no iPod_Control/iTunes/iTunesDB or iTunesCDB" message. A separate test runs `--version` and expects "quillory-cli 1.0.1". It also runs `--help`, both alone and after `grid --player /nonexistent`, and expects exit code 0. That second test uses nothing from the fixture, yet it is a full fixture test of its own. Its central point, that help beats a missing player, sits naturally next to the missing-player report. So I move its body into the end of the first test and rename that test to name all three behaviours. The inline comment becomes a comment above the test, stating that help and version go to standard output and that help wins even over a missing player.

The assertions themselves stay exactly as they are: the same arguments, exit codes and expected text. The cost is that a failure earlier in the combined test can now hide the help and version checks. I should look at whether anything before them is a fatal assertion. The checks visible at the join use EXPECT, so they probably do not stop the test. No other code needs to change for this.